Several test files each build their own sample label for server round trips, and the copies have drifted apart. They differ in size, line endings, colours and which elements they carry, so a fix or a new field in one copy never reaches the others. I want the label-server tests here to use the same sample label as the other server and file-format tests, with the name chosen per test. The label-server suite should then exercise the same richer label, and any later change to the sample should apply everywhere at once.

Right now this file has its own anonymous-namespace `sample_label(const std::u16string &name)`. It builds a 200 × 100 label with a CRLF description, a white background, and three elements: a text, a barcode of type 7 and a picture loaded from `eps_square`. Another test file has a different `sample_label(const char16_t *)` with LF-only text, a 700000-byte padded picture and negative automatic sizes. A third builds a `full_label` with a border, rotations, quadrants and colours, plus an `expect_same` comparison. The three have no shared source, so nothing keeps them aligned.

My plan is to move one label builder into shared test support and call it everywhere with a small options struct using designated initializers. The name is the only field this file needs. The other client test also needs LF-only text, because its server's parser turns CR into LF, and a padded picture, so the struct carries `lf_only` and `picture_padding` too. I prefer this to the obvious alternative of keeping one positional `name` parameter and adding more overloads. Overloads would keep multiplying, and at the call sites it would be unclear which boolean or size means what. With the struct, each test names only what it changes and leaves the rest at the defaults.

In this file the calls just become `sample_label({.name = ...})`, and the local builder goes. `eps_square` stays, because the test where the server is killed mid-save still builds its big replacement picture from it. `bytes_of` also stays. The shared label is probably based on the richer `full_label`, which is 300 × 400 points, so the comment in the fault test changes. At 1200 dpi that label is 5000 × 6667 pixels, not 3333 × 1667. The huge label still sets width and height to 3000 itself, so the megapixel refusal it checks does not depend on the default size.

There are edge cases to check. The nameless case passes an empty name through the struct and must still reach the server unchanged, so that it gets the "Не задано имя этикетки" fault. The tricky names, such as `..`-style escapes, a name ending in `.lbl`, and names that differ only in case or Unicode form, must be copied exactly, not normalized. This suite keeps CRs by default, which the old local label relied on with its CRLF description. I need to confirm that the default leaves `lf_only` off. The kill-during-save test replaces the picture data on `big`, and it probably picks the element by index. If the shared label has a border and a different element order, that index has to point at the picture, so that part needs a look.

Beyond this file, the other client test swaps its field-by-field checks for the shared `expect_same`. Its explicit checks of −43.43 on the first element's width and −40 on the third element's height show that automatic sizes survive. The file that owned `full_label` and `expect_same` loses them to the shared header, and all three gain the new include.

As for tests, the existing ones pin it down once they run against the shared label. Saved labels must still list back with their exact names and in code-point order. Faults must keep their codes and Russian messages. The huge label must still be refused. A label interrupted mid-save must leave the old bytes intact. If any of these start failing, the cause is the richer label, for example the border element or the bigger canvas, and not the server. That is the kind of difference this consolidation is meant to expose.